The two single-row readers, ReadNewestDomainRow and ReadDomainCount, each repeat the same block: run a query on the node MySQL connection under its lock, store the result, map a failed statement to kStatement and a missing result to kResult, then fetch the first row. Only the column handling differs between them. This duplication makes each new single-row reader copy the same error mapping and result lifetime handling, where mistakes are easy to make. I want these readers to share that handling while keeping exactly the same return values and outputs as today.

Today both functions call cdn->WithNodeMysql with a lambda that sends a fixed query through MysqlQuery and returns ReadFailure::kStatement unless the result is 1. It wraps mysql_store_result in MysqlResult and returns kResult when that is empty, then calls mysql_fetch_row once. After that they differ. ReadNewestDomainRow fills out->id and out->time from the "id" and "time" columns when present. ReadDomainCount checks row[0] and that the first field is named "count(*)" before setting *count. Every path after the fetch returns kNone, so the part that varies never affects the failure code.

Because the varying part never fails, I can move the shared part into a file-local template, ReadFirstRow, inside an anonymous namespace. It takes the cdn, the SQL text, and a callable that receives the raw MYSQL_RES* and the first MYSQL_ROW, which may be null. A template with a forwarding reference keeps the callers' lambdas inline and avoids the cost of std::function. I capture by reference inside WithNodeMysql because the call runs synchronously under the lock. That needs checking: if WithNodeMysql can defer or store the callable, the references to sql and use would dangle. I considered giving the callback a ReadFailure return, but neither caller needs it, and a void callback keeps the rule that kNone follows any stored result. A callback that must report row-level errors later would need that extension.

Edge cases to keep. An empty result set still passes a null row, and each caller returns early, so out stays untouched and *count stays at the 0 set before the query. The MysqlResult still owns the result until the callback returns, so the res pointer stays valid for ColumnValue and mysql_fetch_field_direct. The query constants are passed through unchanged. Other single-row readers elsewhere could probably move onto this helper, but it is file-local for now.

Tests should cover, for each reader: a statement failure gives kStatement, a null stored result gives kResult, an empty result gives kNone with outputs unchanged, and a normal row gives the parsed values. For the count, a first column named something other than "count(*)" should leave 0.